When I scroll far down a long playlist and remove a line, the list jumps back to the top. Shuffling does the same thing. After deleting or shuffling, the list should stay where it was scrolled. Otherwise every edit to a long playlist means scrolling all the way back down to find my place.

The playlist window's list view, reached through PlayListe(), is backed by the window's lines() model. The jump probably happens because removing a song or shuffling resets or rebuilds the whole model rather than sending fine-grained row changes. A model reset makes QListView drop its scroll position. I need to check how the remove action (button 49 in the tests) and shuffle (button 53) update the model. The cleanest fix is probably to emit row removal and layout-change signals instead of a reset, since the view keeps its offset through those. The fallback is to save the vertical scroll bar value and restore it after the update.

For the test I add 300 songs and show the window, waiting until it is exposed so the layout is real. I scroll line 250 to the top and require a nonzero offset. Then I select line 260 and remove it, and check that 299 songs remain and the scroll bar value is unchanged. Finally I shuffle and check the offset once more. This needs QScrollBar included in the test.